The graphics classes CPattern, CCanvas, CSurface, CDirectDrawSurface and CGraphicsObject take and store a CWindow pointer, which pulls the application window header into the graphics code. The graphics layer should depend only on a window abstraction of its own. It should build without the app layer, and any window that provides a refresh screen and display should fit it.

Right now each graphics raster keeps a CWindow*, and the CPattern, CCanvas, CSurface and CGraphicsObject sources include "app/CWindow.h". In the CPattern source, the constructor passes the window to CGraphicsObject and to screenDepthOf. It asks the window for GetRefreshScreenInterface and reads GetBpp, and falls back to 16 when there is no window or no screen. That coupling makes the graphics layer depend upward on app. I'll switch the parameter and member types to GraphicsWindow* in the graphics directory and include "graphics/GraphicsWindow.h" in place of the app header. Wrapping CWindow or forward-declaring it would still tie graphics to app, so a graphics-owned interface is the cleaner boundary.

The change runs through the constructors in CGraphicsObject, CCanvas, CSurface, CDirectDrawSurface and CPattern, the window_ member in CGraphicsObject and CSurface, and through getWindow's return type. Callers that pass a CWindow probably need CWindow to derive from or otherwise implement GraphicsWindow; that still needs checking. Behaviour should not change. A test should build a CPattern with a null window and confirm it gets depth 16. It should also confirm that a window with a refresh screen passes on that screen's bpp.